Our WebAssembly build cannot use the C++ library's to_chars for doubles, because libc++ there does not provide it. The software core now writes double text by its own means. It must still produce exactly the shortest round-tripping text that to_chars gives natively. Otherwise the number output would differ between web and native builds. We need a test that proves the two texts are identical.

There is already a parity test, ShortestTextIsThatOfToChars, that checks appendShortest for the extended type against to_chars. Doubles now take their own path through appendShortest so that WebAssembly builds can skip std::to_chars. Nothing yet checks that this path reproduces the library's shortest text. Natively to_chars is available, so I can use it as the reference and assert equality for each value. A failure should print the value.

The inputs should cover the cases where shortest-digit algorithms usually go wrong. Signed zero and the smallest subnormal, 5e-324, go in, along with the smallest normal and the largest finite double. The notorious 1e23 goes in next to 1e22, plus 9007199254740993.0, which rounds to an even neighbour. Values near the fixed/scientific switch go in as well: 1e-5, 1e-4, 1e15, 1e16, 100 and a long whole number. Every power of two from 2^-1074 to 2^1023 is included, because at those boundaries the lower neighbour is half as far as the upper one. Then I add seeded mt19937_64 random doubles with 53-bit mantissas and exponents between -80 and 80, alternating in sign. Each random value also gets 1000 times itself, rounded to a whole number, to exercise whole numbers. The fixed seed keeps runs reproducible. The test needs random and cmath for ldexp and nearbyint, and probably charconv, which that file may already include.